The dashboard's summary shows record counts but nothing about the stock of the item lists that jobs draw from. Operators want each list's items, given and left shown there, with a warning when a list is running low, so they can refill it before flashing stops.

The header declares JSON builders for stations, records and summaries. None of them covers the lists a job draws items from, so the summary endpoint cannot report stock. I want a builder that takes the store's ListInfo entries and gives an array with name, kind, secret, items, given, left and a "low" flag. The flag is true when fewer than 100 are left or fewer than a tenth of the items. The header also has to include the record store header, since ListInfo comes from there. Computing left as items minus given is unsigned, so I assume given never exceeds items; that should probably be checked in the store. The "secret" field says only whether a list is secret, never what it holds.

The Summary handler reads the stock through ReadStock with an empty range, 0 to 0, so the counters' scan over the records is skipped. It refuses with 503 if that read fails, then puts the array under "lists". Tests should pin the low thresholds. At 100 left out of 500 items, the list is not low. At 99 left, it is. At 150 left out of 2000 items, it is low because that is below a tenth. An empty store should give an empty array.